The "Save To File" button on the main window currently does nothing: pressing it neither asks for a file name nor writes the computed simulation anywhere. Users need it to offer a save dialog, titled "Save Simulation Data", for CSV files. The dialog should start in the program's folder and propose a numbered name such as Sim1.csv. It should write the results there, and the number should go up after each save that completes. If the file cannot be written, the user must be told why, rather than the failure passing silently.

Right now cmdFile_Click is empty and SaveFile always returns false, so the button is inert. To make it work I need a dialog request that carries the title, a CSV filter, the default suffix "csv", ProgramFolder() as the start folder, and a proposed name built from Model().SaveFileCount. I'll route it through ChooseSaveFile so tests can plug in their own chooser and check the request. An empty path means Cancel, and then nothing happens. Only when SaveFile succeeds do I advance the counter and move focus to cmdAbout. A cancelled or failed save leaves both unchanged.

The counter is a 16-bit value, so I guard the increment against the int16_t maximum. At 32767 it just stays put. The next proposal then repeats the same name, and the replace question protects the earlier file. I don't want to wrap to a negative number, and I don't want to treat a completed save as a failure.

SaveFile builds the text with ResultsFileText and a timestamp while an hourglass guard is held. It then writes the file atomically, so a failure should not leave a half-written file behind. The writer walks both scenarios and leaves ScenarioIndex one past EmitToWater. I set that index explicitly so the state after a save is well defined. Readers of per-scenario results set the index themselves, but that assumption probably still needs a look. I release the hourglass before any message box appears. On failure, the message box shows the native path and the error text, and SaveFile returns false.

Tests should pin down the dialog settings, the proposed name, the counter cases including the cap at 32767, and that focus moves to cmdAbout. They should also cover that Cancel changes nothing and that a failed write shows the message and leaves the count unchanged.